The include blocks and some layout across the source and test files no longer match the project's formatting rules. The game-installation header is often listed first, or out of place, in otherwise alphabetical include groups. Some table literals and trailing comments are misaligned, and a few long lines need wrapping. Running the formatter on these files should produce no changes, so that real edits are not buried in reformatting noise in later reviews. The behaviour of the code and the tests must stay exactly the same.

In this test file the project-header group starts with "formats/GameInstallation.h" and then goes on with "app/Language.h", "formats/Bmp.h" and so on. It looks like the header was renamed or moved into formats/ and the include was edited by hand instead of being re-sorted. The same slip shows up in many files. The fix is to move it into alphabetical order, which here puts it between "formats/Bmp.h" and "formats/Pictures.h". The local "JamTestFiles.h" and "TestSupport.h" group stays separate and in its current order.

The other spots in this file are column alignment. In GamelikePalette the hues table has uneven padding, because {250, 200, 210} is wider than the other entries in its column. I realign the columns the way the formatter wants, and every value stays the same, so the palette stays identical. In the PictureIntoJam pairing test, the trailing comment "// near a red" has to line up with "// near a blue" on the next line.

I am not reordering by hand across the codebase. I am applying the formatter's own include sorting, so the whole set of files ends up consistent, and the other files get the same treatment, including constructor initializer lists and long EXPECT_EQ lines. Sorting includes can bring out hidden order dependencies, where one header quietly relies on another being included before it. So every touched file still needs to compile, and that is the real check. No new test logic is needed. The existing suite, including the tests that depend on the palette and on the red and blue fills, should pass unchanged, and a formatter check over the tree should come back clean.